If the grading tool is interrupted with Ctrl-C or killed while writing its output, a half-written temporary file can be left next to the previous output. An interrupted run should leave only the old output, with no partial leftovers.

Output is written through an AtomicFileWriter returned by OpenOutput, so the real output path is probably replaced only when the writer finishes. That protects the old file from being overwritten by a partial one. But when a signal ends the process, destructors and normal cleanup do not run. So the scratch file the writer was filling probably stays on disk beside the real output. Handling this inside each writer would not help, because nothing in the writer runs once the signal kills the process.

The fix belongs at process level, in the framework's scratch-file support. I'll call RemoveScratchFilesOnSignal first thing in main, before ParseGradeOptions, so the handler is in place before any output can be opened. That helper still needs a check: it should track the writer's temp files and be safe to call from a signal handler. A test should send SIGINT while output is being written, then confirm the old output is untouched and no scratch file remains.